Each video kernel today picks its own fastest variant. The IDCT, the YUV-to-BGR565 converter and probably the block copy each keep a separate variant list, their own CPU probing with __builtin_cpu_supports, and a cached "best" pointer, all guarded by MPFIX_VIDEO_X86/NEON conditionals. The preference order and the probing logic are copied in several places, and tests can only reach whatever each list chooses to expose. One place should decide, from the CPU flags, which implementation of each kernel runs. The exported functions should call through it, and every variant should stay reachable for bit-for-bit testing.

Right now this header declares DCTInv_8x8Fn, MPG_DCTInv_8x8_ref, the SSE4.1/AVX2/NEON variants under preprocessor guards, a DCTInv_8x8Variant struct and DCTInv_8x8Variants(). The source file builds constexpr lists and chooses among them by probing sse4.1 and avx2. MPG_DCTInv_8x8 caches the last entry in a function-local static. The YUV header has the same machinery copied. Each kernel probes the CPU again and restates the ordering, and the x86/NEON conditionals spread into every header.

I'm moving the kernel declarations into one video/kernels.h. It declares every function pointer type, one MPG_VideoKernels table, MPG_VideoKernelsFor(flags) built from the references up through each allowed instruction set, and MPG_Kernels() for this processor. The probing then happens once through the cpu module. MPG_VideoKernelsFor takes a flags word, so tests can build tables for any subset of flags the machine supports. A per-kernel span API can't do that. The variant declarations become unconditional, so these headers no longer need `<span>` or the guards. Whether the definitions and linking still work on each architecture needs a look in the build files. What's left in idct.h is the constants plus an include of kernels.h, which keeps existing includers compiling.

The MPG_DCTInv_8x8 export keeps its null check returning MP3_ERR_PARAM and then calls MPG_Kernels().dctInv8x8. The tests move to a helper, variantsOf, over a table member. The helper returns names as std::string, so the tests change from EXPECT_STREQ to EXPECT_EQ. The tests should pin down that the reference comes first and that every variant the machine runs matches it bit for bit.